The Delta T computation at the start of LocalEclipse packs the Julian-day conversion, decimal-year conversion and seconds-to-days scaling into one deeply nested, overlong expression that is hard to read and fights the formatter. I want it readable, with identical results.

Right now LocalEclipse computes DeltaT in a single statement: it converts Start with moon::JulianDayToDateTime, passes that to timescale::DecimalYear, then to timescale::DeltaTSeconds, casts to double and divides by 86400.0. The whole chain sits on one continuation line that is long and awkward to scan. Nothing is wrong with the value. The issue is layout. The nearby test file has the same kind of long line in a range-for, which is probably being rewrapped for the same formatting reason.

I'll pull the date conversion into a named rtl::TDateTime local, At, so the DeltaT line reads as "seconds for this decimal year, in days". I prefer this to simply rewrapping the nested call, because a name reads better than another level of indentation. Start is converted exactly once, as before, and the value passed to swe_set_delta_t_userdef is unchanged. No new test is needed, since behaviour is the same. The existing eclipse tests should still pass untouched.